The translator knows only Velmora, Korvane and a personal style. It cannot produce the leet most people write, where a few letters become digits (4, 8, 3, 6, 1, 0, 5, 7) and the rest stay as typed. That style should be offered. From leet back to French it should be read with words, since digits alone are ambiguous. Velmora and Korvane should also get an optional word-aware reading.

Right now this header declares a French-to-leet entry point for each built-in style and for the personal one, and leet-to-French readers for Velmora and Korvane only. The `Demande` struct carries the style, the direction and three options, and `traduireSelon` dispatches on them. A personal-style request from leet returns an empty string. The enum is gaining `Courante`, and `glypheCourant` plus `rapide::tableCouranteUtf16` provide its table. So I am adding `traduireFrancaisCourante` alongside the other French-to-leet functions. It keeps unmapped letters in their case and drops accents, and it honours the backslash and space options like its siblings.

Reading the usual leet glyph by glyph cannot work, because a "1" or "0" in text may be a real digit. That reading belongs to the word-list reconstruction. I am not hiding it in `traduireSelon`. Instead I am adding `lectureAvecMots`, which tells the caller when to route elsewhere. It returns false toward leet and always true for `Courante`. For Velmora and Korvane it follows the new `retablirMots` flag, and it returns false for the personal style. `traduireSelon` then returns empty for `Courante` from leet, the same as for the personal style, and the comment says so. The window needs a radio button and a check box wired to these. Tests should pin down the output of `traduireFrancaisCourante` for mixed case and accented letters, the full truth table of `lectureAvecMots`, and the empty result from leet.